The engine keeps a single global position: the piece sets, occupancy and side to move are shared by every caller. Post-game analysis and the combination finder therefore search on the game's own board and settings. They have to save and restore them, or they overwrite what the game is using. Each search should run on its own independent position and settings, so that analysing a game never disturbs the game in progress.

Today this file defines whiteMen, whiteKings, whitePieces, blackMen, blackKings, blackPieces, occupied and sideToMove as file-level globals. The free functions setPositionFromText and positionToText read and write those globals directly. The analysis run and the combination finder call makeMove and alphaBeta against that shared state. They also reset process-wide settings such as timeBudget, maxIterationDepth, searchReporter and bookCandidateCountHook, which clobbers the game's search. The cause is that the position is global, not a property of a search.

I am moving the position into the Searcher object. The globals go away here, and the two text functions become Searcher members. positionToText becomes const because it only reads. I prefer this to saving and restoring the globals around each analysis: restoring is fragile whenever a search ends early. It also cannot work for several threads, and other code now has a threads setting on the searcher. refreshBoardPicture still builds the picture of the game position. That position is now the main searcher's, so its body probably needs a look to reach those sets through that searcher. All other users of the old globals must move to a Searcher instance, for example boardMaterial and readDistanceByte in the bitbase code. A test should check two things. A text round trip through one searcher should preserve pieces and side to move. Running an analysis should leave the game searcher's position and settings unchanged.